The JSON dump of a race ranks players by laps alone, and it carries no gap to the leader. The viewer window ranks by progress round the track when it has the map. The dump should order every frame's standings the way the window does and give each player's gap to the leader, so other tools and the page agree with the viewer.

Today this tool builds its per-frame standings from `zul::AnalisisCarrera analisis(c)`, using the race alone. It prints `[jugador, vueltas, paso, ultima, mejor]` for each place, best first. Without the map the analysis cannot measure progress round the track, so the order can differ from the window's. The map `m` is already loaded here, since its cells are printed just above. The fix is to construct the analysis with `(c, m)`. The web encoder does the same: it now builds `AnalisisCarrera(carrera, mapa)` and stores standings and gaps.

I also add a sixth element, the gap. When `diferenciaPasos` is set I print it as a count of frames. Otherwise I print `-diferenciaVueltas`, so a negative number means laps behind. This is the same encoding the page format uses, which keeps the two outputs consistent. The comment above the array has to say this. A test should check three things: the order matches the map-aware ranking, the leader's gap value, and that a lapped player gets a negative count equal to the laps behind. Anything reading the five-element arrays probably needs a look.